Several application settings never reach the lesson set-up. Choosing a recording to play back has no effect: the next lesson still starts as a live session. Lessons started with goals disabled are recorded as if goals were on. Lesson texts are not translated into the trainee's language, and the scope camera never gets the scope's field of view. Lessons that start withdrawn also show the inside materials in every view for the whole lesson, even after the scope goes in. All of these should follow the application's actual state, so that playback, recordings, translation and rendering are correct.

The application keeps its own state in members such as mRecordingPath, mGoalsDisabled, the translator and mScopeCamera. Only part of it is passed to SetupInfo, which builds lessons. In createScene it gets the lesson folder, the frame listener and a session source, but nothing for playback, translation or the scope camera. setRecordingPath is a plain setter in the header, so a recording chosen from the menu stays on the application and never reaches SetupInfo's playback file. sessionSetup fills in the course, lesson and sessions-folder fields but leaves goalsDisabled at its default of false. The recording therefore cannot tell that the lesson ran without goals, and the new playback test depends on that flag.

To fix this I push the application's state into SetupInfo. In createScene I set the playback file from mRecordingPath, give it a translator source as a lambda over translator(), and hand over mScopeCamera. I use a lambda rather than a pointer taken once because the language can change later through setUser, and a lambda reads the current translator each time a lesson is read. setRecordingPath moves out of the header. It stores the path and, when mSetupInfo already exists, forwards it too. That covers both orders: a path set before createScene is picked up there, and a path set after it goes straight through. An empty path means a live session. In sessionSetup I copy mGoalsDisabled into the recording set-up.

For PassMaterialListener, the current code passes setup->lesson().scopeView.withdrawn as a fixed bool. That forces the inside materials in every view for the whole lesson, even though the withdrawn view only makes sense while the scope is out. The listener should take a predicate and ask it before each viewport update. The predicate I pass asks the frame listener's CameraRig whether withdrawnViewApplies given scopeControl().scopeInserted(). mFrameListener, and the rig it returns, may be null early on or during teardown, so both are guarded and the predicate returns false in that case. The scope's own target still always gets the inside materials, whatever the predicate says.

Tests should check several things. A recording path set after createScene reaches SetupInfo, and an empty path gives a live session. The goalsDisabled flag is recorded and a played-back session keeps the recorded area choices and score. The main view switches back to external materials once the scope is inserted in a lesson that starts withdrawn. The predicate returns false when there is no rig.